Reading a cut-off template file should always be refused with the reader's normal folio error. Today a truncated file can probably be accepted as a partial template, or fail in some other way. Only a complete document, through its closing tag, should load.

The test reads the shipped template, Amortix.fol, trims it, and passes prefixes of it through ReadText. A file truncated partway, for example by an interrupted save, copy or download, should never load as a template with parts missing. It also should not crash or throw something other than EFolioException. My guess is that the reader stops quietly at end of input in some states and returns what it has built so far. I still need to check the parser's end-of-input handling before I decide exactly where it has to refuse.

The test cuts the document at every seventh byte, starting at length zero and stopping short of the full size. Each cut must throw EFolioException, so the expected count is (size + 6) / 7. Length zero covers empty input. Cuts inside the end tag show that a nearly complete file still counts as incomplete. Any other exception type leaves the try block, which fails the test.